The sample workbook page shows the workbook's parameters and aliases, but it says nothing about the measures of the orders cube. Now that the cube can carry calculated members and measures, someone browsing the sample cannot tell which measures exist or which of them are calculated rather than stored. The page should list every measure of the cube, one per line in the full [Measures].[name] form, and mark the calculated ones. The list should sit under a heading that names the cube's data source. When there is no cube, the page should look as it does today.

Right now SampleWorkbookPage takes the workbook and the optional SimWorkbookDoc. Its notes column shows a Parameters section and then an Aliases section. The page has no access to the cube at all, so it cannot describe the measures. The cube page is getting a Calculated column for per-hierarchy extension members, and the environment is gaining a CalculatedMembersArea over the cube. The measures side of that belongs on the workbook page.

I'll add an OrdersCube pointer to the constructor, placed between document and parent. I'm making it a pointer rather than a reference so callers without a cube can pass null, and the section is skipped in that case. Every caller that constructs the page, and the header declaration, still need a look and an update. A helper, MeasuresText, walks cube.Measures() and checks each name against OrdersCube::StoredMeasures(). A measure is marked "(calculated)" only when it is absent from the stored list. I'm not asking the calculations area which measures it added. Comparing against the stored set keeps the page tied to the cube alone, and it stays correct however the extra measures arrived. A linear std::find is fine for a handful of measures. The heading uses OrdersCube::DataSourceName() so it names what the measures belong to. The section goes between Parameters and Aliases, with the same 8-pixel spacing as the other sections.

One edge case: if the cube has no measures, the join gives an empty label. Unlike aliases, there's no "none" fallback; a cube always has stored measures, so that's probably acceptable. A test should find the label named m_measures. It should check that each stored measure appears without the marker and that a measure added through the calculations area carries "(calculated)". It should also check that constructing the page with a null cube leaves no m_measures label.